The main window has only ever been tested in English. Several of its texts are hard-coded English, including the About dialog title, the title of the info prompt from the folder strip, and the "N folders added" count. A German user therefore gets a mix of languages. Worse, nothing shows that the window still works once its labels are translated. I want a check that, with the shipped German translation loaded, the main window shows German texts, and that adding folders, the system menu, scanning and opening results behave exactly as they do in English.

The main window tests all run with no translator installed, so every label comparison they make is against English source text. Some of the strings the window shows were never marked for translation at all. The About dialog sets its title and "More Info" button from literals. The folder strip builds its info title with QString::fromLatin1 of a plain "info" string. The folder count is assembled as "%1 %2" from a number and a translated fragment, which cannot give correct German plurals. I am converting those to tr(), to QT_TRANSLATE_NOOP and to a %n plural. Without a test that loads German, that work can regress silently.

The point of the new test is not only that the words change. It also has to show that the flow does not depend on the words. The system menu is driven by position and entry data, and the scan by states, so the test triggers menu actions by index rather than by looking up their captions. That is deliberate. If I found actions by their German caption, the test would prove only that I can read my own translation file, and it would break whenever a translator rewords something. So I check one caption, entry 0 reading "Einstellungen". Then I trigger entry 6 and expect a QAbout titled "Über", and entry 3, where I compare the opened URL against MainWindow::webPage(ProductFaq).

The assertions pin down the exact shipped texts. The initial progress label must read "Dateien geprüft  0.00%" with its double space. One added folder must give "1 Ordner hinzugefügt", which exercises the singular form of the plural. Adding the ignored folder must fail and produce a prompt titled "Info" that reads "Dieser Ordner steht auf der Ignorierliste.". After the scan, the state is ResultsReady with one duplicate file found, and the result form's btn_delete reads "Löschen". Closing the form and waiting for the QPointer to clear makes sure no window outlives the test.

Installing a translator changes process-wide state. A failing QVERIFY returns early and would leave German installed for every later test. So I remove it through a qScopeGuard created right after installing, and that guard runs on every exit path. The ignore-list entry I add through TwPreferences is also global. Whether the fixture resets preferences between tests still needs a look. The captured message and URL lists are probably cleared per test, which the exact comparison of m_openedUrls relies on.

Alongside this, the test file needs the QScopeGuard and translator headers and a slot declaration. The result form gets a matching German test that checks categories, sorting and image modes by key, index and property. The screenshot tool gains a --language option so the German windows can be inspected visually too.